Several host tests each carry their own copy of the code that runs the finder host with "menu --json" and walks the printed menu to find an entry's tag. Some copies start the process by hand. I want one shared way to do this, so a change to the menu format means fixing it in one place.

In this file, tagOf calls runHost with "menu", "--json" and the given args. It parses "items" from the output, then walks the titles one menu level at a time through "submenu", returning the last tag or -1 if a title is missing. The same loop is copied almost word for word in other tests. Some of them build their own QProcess with the offscreen platform and a 60000 ms wait. Others look up a top-level entry by "key" instead of by title. I'm lifting the title walk, the key lookup and the host invocation into the HostRun header as inline helpers, so every test shares one copy.

Here, tagOf reduces to tagInMenu(menuJson(args), titles). The behaviour is unchanged: the same command, the same walk, the same -1 on a miss. A test that runs the host without a terminal keeps its own runner and passes that output to tagInMenu. The guard test keeps its ADD_FAILURE diagnostic around the shared key lookup. The files that started QProcess directly need the header included. One probable difference is that they now go through runHost's timeout handling and no longer use their own.